Recording a take calls the note-change notification once per note-on and once per note-off. Each call builds the same "noteChange" text from a string literal again, which adds an allocation on a hot per-note path. The message should be made once and reused. Listeners must still get exactly the same text, so nothing on their side changes.

Right now recordNoteOn and recordNoteOff in MidiFileRecorder add the event to the sequence and then call sendActionMessage ("noteChange"). sendActionMessage takes a juce::String, so every call builds a new String from the literal. During a dense take that happens twice per note. I want one shared instance. A function-local static inside an anonymous namespace, returned by const reference, is built on first use and avoids depending on static initialisation order across translation units. A namespace-scope static String object would have that order problem. I could make it a class member instead, but that touches the header for something that only this file needs. The text has to stay exactly "noteChange", because whatever handles these action messages probably compares against that string. I still need to look at the listeners to confirm. In the same pass, PluginModel's tick handling gets early returns when nothing is pending, which is a similar hot-path trim.

A test should record a note-on and a note-off. It should check that a listener receives "noteChange" for each one and that the events are still added to the sequence.